Several source files, this benchmark among them, are not laid out the way the project's formatter now lays them out. The line width has been widened, so short lambdas, initializers and calls are still wrapped at the old, narrower width. A format check or a plain run of the formatter would flag these files or rewrite them. Bring them into line with the current formatting, with no change in behaviour.

The benchmark is correct but laid out for a narrower line width. The `kRequest` initializer breaks inside the `WalletBalance` braces. The lambda in `tui()` that just returns a `FakeTui` takes three lines. The `co_spawn` call in `BM_ClientExchange` wraps right after its opening parenthesis. With the wider limit the formatter rewraps each of these: the lambda and its call on one line, and the `co_spawn` arguments continued under the open parenthesis. The request, the reply text, the io_context handling and the loop do not change.

I will run the formatter across the whole tree instead of editing by hand. Other files have the same drift: `send_request` and `os_error` in the client, the tool-call test table, and the encoding test cases. Doing them together keeps the code consistent and keeps later diffs free of formatting noise. Long raw-string literals stay over the limit because the formatter does not split them. For checking, the benchmark and tests should build and run exactly as before, and running the formatter a second time should change nothing.